The two search commands (`search` and `partial`) and the matching watch kinds each declare their own pattern options (--type, --mode, --pos, --pattern-of, --values, --k) and each build the search pattern from them in their own way. The help texts, the rule that --values and --pattern-of exclude each other, and the "needs --values or --pattern-of" check are written out in several places, so they can drift. A pattern should be read and checked the same way wherever it is given, so that a search and a watch of that search always agree.

Today `AnalysisArgs` carries its own copy of the pattern fields: type, mode, positions, patternOf, values and partSize. `AddSearch` and `AddPartial` each register their options through the local helpers `AddTypeOption`, `AddPatternKindOptions` and `AddPatternOfOption`. Their callbacks then assemble the pattern step by step with `TakePatternKind`, `TakePatternOf`, `TakePositions` or `TakeEightValues`, and `AddPartial` throws "partial needs --values or --pattern-of" when neither is given. The watch commands repeat all of this with `WatchArgs` and their own option strings. Nothing ties the two copies together, so a change to a help line or a check in one place is easily missed in the other.

The fix is to let the pattern arguments live in one place. The pattern-arguments header gets a `PatternArgs` struct that both `AnalysisArgs` and `WatchArgs` derive from. It also gets option registrars, `AddPositionPatternOptions` and `AddPartialPatternOptions`, plus `AddTypeOption` taking just the type string, because `group` needs --type alone. Two builders, `PositionPattern` and `PartialPattern`, turn the arguments into a `SearchPattern`. The builders take a `HistoryWhenNeeded`, a function that returns a `Snapshot`, so a watch opens the history only when --pattern-of names a draw.

On this side, the two command functions are the same apart from the name, the option set, how the request is filled and which `Run…Search` runs it. I plan to fold them into one template, `AddSearchCommand<Request>`. It takes plain function pointers for the option adder, a fill function and the runner. Two separate functions that each call the shared helpers would also work, but the body would still be duplicated. Templating on the request type ties the fill and run signatures together. Plain functions are enough because nothing needs to be captured. The lambda copies the pointers by value. `FillPositionSearch` and `FillPartialSearch` become thin: the position one hands `request.chosen` to the builder, and the partial one parses --k itself with `WholeArgument<int>` and keeps `partSizeText`. The header says --k belongs to the caller.

One ordering change needs care. Here the history has to be loaded anyway, since `RunSearch` needs the index. So the callback loads it first and passes `[&] { return history; }` as the lazy source. Before, `TakePatternKind` and the --k parse ran before `LoadHistory`. Now a bad --type, --mode or --k is reported only after the history loads. The error should be the same, but if load failures and usage errors are reported differently, which one the user sees can change. I'll check that this is acceptable. The check that a partial search has --values or --pattern-of now has to live in `PartialPattern`, along with the option exclusion in `AddPartialPatternOptions`. Both should be confirmed so that neither command loses them.

Other places change too. `AddGroup` now calls `AddTypeOption(command, args->type)`. `AddAnalysisCommands` registers both commands through the template. The watch file gets a parallel `AddSearchWatch` that takes a kind, help text, option adder and fill function. Its `AddKind` no longer registers --type, since the pattern options now do that. The old `TakePatternKind`/`TakePositions`/`TakeEightValues` declarations leave the header, so any remaining callers must move to the builders.

Tests should pin down a few things. `search` and `partial` still accept the same options as before. `partial` still refuses a call with neither --values nor --pattern-of, and still refuses one with both. The `--pos` I-only form still works only with --pattern-of. A watch with a fully typed pattern never opens the history. The `ChosenIssueDraw` cases, the exact issue or the nearest earlier one plus the refusal messages, stay covered as one table-driven test.